The codec's public header still includes an internal header for its interlaced row buffers. Code that sees only the public headers cannot build against it. The public header should compile from public headers alone, and the codec's behaviour must stay the same: four pieces, each with its own sessions and worker thread.

PelkH263 keeps an InterlacedRowSet by value and takes kPieces from InterlacedRowSet::kCount, so its header must include InterlacedRowBuffers.h. The internal sources are moving to plain includes without the codec_core prefix, so that header should stop being reachable through the public path. I can break the dependency by forward-declaring InterlacedRowSet and holding it in a std::unique_ptr. kPieces then has to be a plain 4, and the comment should say what a piece is: piece i holds the block rows r with r mod 4 = i. In the source file I will probably add a static_assert that this 4 still equals InterlacedRowSet::kCount, so the two cannot drift apart. A unique_ptr to an incomplete type also needs the destructor, and any move operations, defined out of line in the source file. I still need to check whether that is already the case.

Any inline code that touched m_rowSet directly has to move into the source file. That is why I am adding pictureBytes(), which returns 0 when there is no init geometry, and clearRowSet(). The row set is now allocated, so it can be null before init. Every path has to handle that: clearing, re-init with a new size, and encode or decode before init. The row set probably should not become a second test for "initialised" next to m_blockTypeMap. Tests should cover three things: a translation unit that includes only the public header builds, encode and decode round trips give the same output as before, and re-init at a different size works.